Two programs each carry their own copy of the routine that waits for a block device's in-flight reads to drain and then reports its completed read count. The copies have already drifted apart: they wait for different lengths and build the "inflight" path in different ways. I want a single shared version that both programs use, so that their read counts agree and any fix only has to be made once.

In this file, completed_reads takes the sysfs stat path and swaps its trailing "stat" for "inflight" with snprintf into a 512-byte buffer. It polls that file up to 200 times, sleeping 5000 µs each time, until the count is zero or the file can't be read. Then it reads the first field of stat and returns -1 on failure. The probe measuring tool has a near twin. That one builds the path with std::string, polls up to 400 times, and says much less about its contract. I'll move one implementation into a shared completed_reads.h (plus a source file if the build needs one), include it from both programs, and drop both local copies. Without std::string, the tool's <string> include can go too.

I need to pick one wait bound for the merged version, and the headers and build rules need checking so both targets link it. Because the tool counts prefetch and probe requests as differences between calls, its numbers depend on this wait. A test should show that a missing stat file still gives -1, and that the count is taken only once inflight reads zero or the wait gives up.